When the broker is unreachable for a long time, the publisher's memory keeps growing, even though the offline buffer is capped and drops the oldest messages. A gateway that polls continuously and loses its broker overnight should not slowly run out of memory. The publisher should keep its current behaviour: retained QoS 1 values, the online/offline status topic with its will, login, TLS, one-second reconnects, and the newest messages buffered from before the first connection. While disconnected, however, its memory use should stay bounded no matter how long the outage lasts.

Today the publisher holds a Paho C++ mqtt::async_client. It is created with send-while-disconnected on, a buffer of kOfflineBuffer messages, and oldest-first deletion. Automatic reconnect runs every second, with a will of "offline" on the status topic, and the connected handler publishes "online" retained. Every value goes out through client_->publish, and the returned token is discarded. The buffer itself is bounded. The problem is that the C++ wrapper keeps a delivery token for every message it hands down, and it does not release the tokens of messages the C library deletes from a full buffer. During a long outage those tokens pile up without limit.

I can't fix that from the outside, because the token bookkeeping lives inside the wrapper. I could try to cap how many publishes I make while disconnected, but that duplicates the buffer policy and would still leak whenever the buffer overflows. So I'll talk to Paho's asynchronous C client directly. It keeps no per-message tokens for me, and its own buffer with deleteOldestMessages behaves as I want. client_ becomes an opaque void* handle, the mqtt forward declaration goes from the header, and the build probably has to link the C library instead of the C++ one. I'll check the build files.

The C API changes some mechanics. Callbacks are plain functions with a context pointer, so I'll add static connected and connectionLost members that recover the Publisher and call setState. A captureless lambda can serve as the connect onFailure, since a failed first connect should also show Retrying. MQTTAsync_setCallbacks wants a message-arrived callback even though I never subscribe. I'll give it one that frees the message and topic and returns 1. Strings must outlive the calls that use them, so I'll keep the status topic in a std::string member. That member feeds the will, the "online" send in the connected callback, and the "offline" send at stop. The user and CA strings only need to live through MQTTAsync_connect, so local QByteArrays are enough there. A small send helper builds a retained QoS 1 message and can fill a response token, which removes the repetition across the three call sites. Errors now come back as return codes rather than exceptions. A failed create leaves client_ null and returns. A failed connect sets Retrying. A refused publish is dropped, as before.

Stop needs care. If the client is connected, I'll send "offline" with a token and wait for that token for up to kStopWaitMs. Then I'll disconnect. The C disconnect has no waitable token here, so I'll poll MQTTAsync_isConnected every 10 ms until it turns false or the same limit runs out. After that, MQTTAsync_destroy and clearing the handle end the client, and the state goes to Off. If the client is not connected, I'll skip straight to destroy, which also stops the reconnect loop. The old code's disable_callbacks has no counterpart because destroy covers it. The old code also issued a disconnect even when not connected; the new code does not.

On edge cases, publish is only reached with a live handle, the same as before. The connected callback runs on the library's thread, and setState already goes through an atomic state. Reconnects reuse the options the library took at connect time. I believe Paho copies them, but I should confirm that against the stack-local will and SSL structs. The password goes in as binary data with its length, so I need to check its type in the config.

A test should hold the broker down and publish many more than kOfflineBuffer values. Memory should stay flat, and once the broker is reachable only the newest buffered values should arrive. The status topic should read "online" after connecting and "offline" after a clean stop, and killing the process should let the will set "offline". A wrong address should show Connecting and then Retrying. TLS and login should still connect.